The graph lowering code passes node ids, value references and trace point ids around as plain std::string. Every id it makes owns its own copy of the full text, even though each one repeats the graph's id. Ids should use the AIR id type, so the graph id text is held once and shared by every id numbered within that graph.

Right now next_node_id hands back a std::string. The call lowering keeps it as a string, and lower_call_arguments builds a std::vector<std::string> of argument value refs, one entry per declared input. The same goes for StatementOutcome::entry, OpenEnd::node_id, LeadingBinding::value_ref, LoweredExpression::value_ref, first_call_node_id, and the parameters of single_exit_outcome, connect_open_ends, lower_nested_block and lower_bind. Each of these strings embeds the graph_id prefix, so that prefix gets copied into every id.

The context gains a shared_graph_id, an air::SharedText, next to graph_id. The ids the graph numbers can then refer to that one copy. I am changing the whole chain to air::AirId in one pass rather than converting at boundaries, because converting back and forth would bring the per-id copies right back. In this file, lower_call_arguments returns a vector of AirId, and the id from next_node_id is held as an AirId. The header declaration has to match. next_node_id and add_trace_point also have to return AirId, and the give, stop and bind lowerers need the same update.

I still need to check how AirId compares and formats. Emitted ids and any string comparisons against them should come out exactly as before, still ending in ":1" for the first of each kind. Tests should pin the serialized graph to its current output.